The line reader's header still describes itself as the general way to read files, and it still offers reading from a descriptor the caller keeps open, such as standard input. PGN input no longer goes through it, so the interface should list only what callers still use and say plainly what it is for.

Today the header opens with "Reading a file line by line in large blocks". It declares three ways to start a `line_reader`. `open_line_reader` opens a path and reads the first block, so that directories and unreadable files are refused early. `attach_line_reader` takes an fd the caller keeps open and reads the first block at once. `memory_line_reader` reads bytes held in memory. As I understand it, the PGN inputs, standard input among them, are now read in chunks by the input code, probably declared in app/input.hpp. That would leave this reader serving list files, and `attach_line_reader` probably has no caller left.

I'd rather drop the declaration than keep it around for some later use. A dead entry point still has to be kept correct and still suggests a second way to read standard input. Its definition has to go from the implementation file as well. Before removing it I need to grep for callers. In particular, a list file might be given as "-" for standard input, and that case would still need this path. I'll also rewrite the header's first line so it names list files and points to the chunked PGN reading. Any test that calls `attach_line_reader` needs rewriting to use `memory_line_reader`. The tests should still pin down the existing line rules (embedded CR and NUL bytes, a final line with no line feed) and the refusal of directories by `open_line_reader`.